On data with more digits than the tolerance resolves, the fit engine sometimes ends a fit at the escape share gate ("Done." with ML_FIT_ESCAPE_SHARE) while it is still gaining more than the tolerance on every pass. The gate is meant to stop a fit that creeps along a valley floor. A fit whose chi-square keeps falling by more than the reduction test counts is not on a floor, and these fits end short of the minimum the data allow. Once the rounding has been measured, such fits should go on to a proper end. A genuine creep should still be stopped.

Today bounded_gate ends a fit with ML_FIT_ESCAPE_SHARE when two things hold. The fall since the fresh bound is at most escape_share. The Gauss-Newton step also fails to promise more than large_share, or it may not be counted because the rounding is measured and the step is not within. Nothing looks at how many passes that fall took. A fall just under escape_share of chi-square can be spread over a few passes. It can also be a slow drift over many passes. The gate treats both the same. Once ps->measured is set, the tolerance is the resolution the reduction test works with. A fit that gains more than the tolerance per pass is making progress the test itself would count, so stopping it there as "a creep along a valley floor" is wrong.

The fix is to make the gate rate-aware once the rounding is measured. The gate should end only where the average fall per pass since the fresh bound is at most s->tolerance. For that I need to know when the bound was last started afresh. Passes already records escape_chisq at that moment, so I add a matching pass index. It must be set at both places in beyond_bound that restart the bound: the branch that first marks the rounding measured, and the branch after gauss_newton_search. Otherwise the rate is taken over the wrong span.

I could shrink escape_share or make it depend on the tolerance. That would change fits on unmeasured data too, and the options comment says escape_share changes no fit of the reference benchmark. Keeping the new condition behind ps->measured leaves the unmeasured behaviour as it is. It also keeps the existing rule that no end is taken while the rounding is only an estimate above the tolerance. I restructure the gate so the not-ended case returns early. Then the new test sits before the ML_FIT_ESCAPE_SHARE return and reads plainly.

For edge cases, passes since the fresh bound can be zero if the gate runs in the same pass the bound was restarted, so I guard against dividing by it and keep the old end there. escape_pass defaults to zero. It only matters when ps->measured is true, and both places that set measured or restart the bound also set it, so that is fine. The fall is a share of chi-square while s->tolerance is the reduction tolerance. I compare them as the reduction test does, but it is worth confirming in review that the units match.

The comments at the end table near the top of the file, at the description of the gate, and at escape_share in the options struct need a sentence each. Tests that pinned ML_FIT_ESCAPE_SHARE on measured digit data will move. The fits that crept faster than the tolerance should now end at ML_FIT_NO_GAIN_BEYOND_ROUNDING or ML_FIT_NO_GAIN_SINCE_FRESH_BOUND, a pass or so later. A fit that truly creeps should still end at the gate or the pass limit. The test comments explaining those expectations need rewording too.